Writing a large file into an encrypted container is slower than it should be. Each data page is encrypted on its own, and because every block in a page depends on the one before it, the AES hardware spends most of its time waiting. Pages in a write run are independent of each other, so that wait could overlap across pages. I want runs of pages to encrypt noticeably faster on x86 with AES support. The bytes written to disk and the page checks must stay exactly the same as today, and machines without the hardware path must keep working.

Today the hardware encrypt path handles one buffer at a time. Each block is put through all AES rounds after being XORed with the running value F, which starts at f0. The resulting ciphertext is then folded back into F before the next block can start. That makes every buffer one serial chain. Each aesenc has to wait for the previous one's result, so the unit runs at its latency rather than its throughput. In FileWrite, each page of a run is copied into the run buffer and passed to EncodePage separately. This means a run of many pages repeats that stall once per page.

The chain inside one page cannot be broken without changing the format. Pages, however, are separate chains that all start from f0, so the thing to parallelise is across buffers. Threads would be far too heavy for page-sized work. The cheaper fix is to run W chains in lock step inside one function: load each lane's F, XOR in that lane's block and k0, and apply round key r to all W lanes before moving to round r+1. Then finish each lane with aesenclast, store it, and fold it into that lane's F. I template this on W and use 8 lanes while at least 8 buffers remain, then one 4-lane pass if at least 4 remain. Whatever is left goes through the ordinary per-buffer Encrypt. The partial final block is done per lane with the existing Tail, using that lane's F. The lane F values sit in a 16-byte-aligned scratch area holding 8 blocks, and each group's lanes are seeded from f0. When the hardware path is unavailable, the whole thing falls back to Encrypt per buffer, which keeps the portable path correct without extra code.

Edge cases need care. If length is smaller than a block, full is 0, so only the tail runs and the lane function must not be called. A count of 0 or a length of 0 returns early, so a null list is allowed when count is 0. Counts such as 5, 7, 9 or 13 test the handoff between the 8-lane, 4-lane and serial paths, because the index i has to advance exactly by w. All buffers share one length, which is what makes lock step possible. The public Cipher wrapper should document that each buffer ends up exactly as a single Encrypt would leave it.

In FileWrite I record each page's data pointer while filling the run. Only when encryption is 1 do I encrypt the whole run in one call, failing with kPageEncrypt if there is no key. After that I fill each header myself, computing the check with XOR32 over the encrypted page data and storing it just before the data. This replaces EncodePage in this loop, so I still need to confirm that EncodePage computed the check the same way and over the same bytes for every encryption mode. Otherwise pages written by this path would no longer match those written elsewhere.

Tests should pin the new call against plain Encrypt. For many counts across the 8, 4 and remainder boundaries, and for lengths that are whole blocks, have a tail, or are shorter than one block, the output must be byte-identical to calling Encrypt on each buffer. This should hold on both the hardware and portable paths. A filesystem test should write a multi-page run, read it back, and check that page contents and header checks match what the per-page path produced before.